The history summary keeps its display strings (start and stop time, data length, channel count, min/max texts) as stored fields next to the numeric values. These can drift out of sync. The display text should come from the numbers, with one formatter shared by the screen, the file writer and the tests.

Right now the window-fit test reads `summary.startTime` and `summary.stopTime` straight off `workspace.Records().History().summary`. It then looks for those strings in the summary list, so it expects at least one cell showing each time on a single line. Other code and tests read the same text fields, such as `dataLength` and `enabledChannels`. The data-file writer and the round-trip test do too. So the summary carries both `dataLengthValue`-style numbers and hand-kept strings. I want the strings derived instead: `SummaryTextsOf(history)` formats them from the data set, and the summary rows and `PlanWrite` use it as well.

This test only needs to take its expected strings from that same function, so it keeps comparing against what the list actually shows. It also needs the `history/HistoryText.h` include. What the test pins down stays the same. Each time string must match at least one row in column 1, so the formatted time, with its blank-padded fields, must stay unwrapped at the default window size.